When a run of nrvx-reposic is stopped partway, some transfers are left without their accounting entries. Today the command line offers no way to book them afterwards. We want a `reconciliar` order on `nrvx-reposic` that posts the pending entries. The help text should list it alongside the other orders, so operators can finish the books without rerunning the whole process.

Today `main` looks up `argv[1]` in `kOrdenes`, and `ayuda` prints each entry's name and description. Every order in that table probably goes through the shared setup, which parses the common options and may need a display for printing. Booking the entries a stopped run left pending needs none of that. Adding it as a table entry would force it through machinery it doesn't use. So I check for `reconciliar` right after the help and version handling, before the table lookup. I then hand it the full `argc`/`argv` through a `reconciliar` function declared in a new `Reconciliacion.h`. That function parses its own options.

Because it sits outside `kOrdenes`, `ayuda` won't list it on its own. I print it by hand with the same `%-12s` layout so it lines up. The function itself, its option parsing and its exit codes still need writing. A test should pin down two things. First, `nrvx-reposic reconciliar` reaches the new path rather than reporting an unknown order. Second, `--help` output includes the line.